Held, the in-place holder for an object's optional pen, brush or font, currently costs more than the thing it holds. Each of these kinds is just one pointer to a shared value. Wrapping one in an optional adds a presence flag plus padding, so every object that carries these attributes grows. The holder should take no more room than the pointer itself. Its unique_ptr-like surface should behave exactly as today: get, arrow, deref, bool test, null comparison, reset and assignment from a made value.

Right now Held stores a std::optional<T>. Presence is tracked by the optional's own flag, so get returns null or the address of the contained value, operator bool reads has_value, and reset empties the optional. Pen, Brush and Font each hold only a QSharedDataPointer<Value> d. The optional's flag is therefore pure overhead. Once it is padded out to pointer alignment, it probably doubles the size of each attribute slot. The kinds already have an unused state that can mean "missing": a d that points at nothing. I'll give each kind a private way to build that state and to test for it, Absent() and IsAbsent(), and make Held a friend so nobody else can make or see such a value. Held then stores a plain T. It is default-built as T::Absent(). Assigning a null unique_ptr or nullptr resets to Absent, and get answers null when IsAbsent is true. That way an empty value never escapes through get to callers who would dereference a null d.

An alternative is a public "null pen" concept, but that would leak into every API that takes a Pen, so I keep it private. operator* still returns the held value unconditionally, as before. Dereferencing an empty Held was already wrong, so nothing changes there. Every kind used with Held now needs Absent and IsAbsent. Any other instantiations besides these three still need a check. A test should pin down that sizeof(Held<Pen>) equals sizeof(Pen). It should also check that default, null-assigned and reset holders report false and return null from get, and that assigning a made value round-trips its contents.